The native `QInsEnvelop.__bytes__` silently accepts and ignores any arguments passed to it, where the pure-Python method would raise a `TypeError`. The accelerated record methods should reject stray arguments the same way, so the extension stays a drop-in replacement. While doing this, the envelope file should stop carrying its own lookup helpers. It should look up the module flags `HAS_WAVEFORM` and `wf` the same way the rest of the extension does, still give a `NameError` when `wf` is missing, and otherwise keep its behaviour.

Today `envelop_bytes` takes the `Call`, grabs `c.self()` and goes straight to work, so `obj.__bytes__(1)` or a keyword argument just disappears. The probe-side methods (`m_bytes`, `m_pack_cmd`, `m_cap_len`) have the same gap. I plan to give all of them a `zyv::no_args` guard with their Python qualname, so the error message names the method as Python would. For this file that means `zyv::no_args(c, "QInsEnvelop.__bytes__")` as the first statement, before `self` is read or any attribute is touched. A bad call then fails before any side effects or lookups.

The module-global lookups here are the other weak spot. `module_flag` takes a `const char*` and goes through `PyDict_GetItemString`, which builds a temporary string on every call and hides any error raised during the dict lookup. The `wf` lookup repeats that pattern and then raises its own `NameError` by hand. I want `module_flag` to take an interned name (`ZYV_NAME("HAS_WAVEFORM")`) and use `zyv::find_global`, which probably returns an empty object when the name is absent, so the existing `if (!v) return false` still covers a missing flag. For `wf` I would use `zyv::global`, which I expect raises the standard `NameError` itself. That needs a check that its message still reads "name 'wf' is not defined", or a test that asserts on that text will break. The truth test of the flag stays as it is, with `PyObject_IsTrue` and a throw on negative.

The file-local `attr` wrapper adds nothing over `zyv::getattr`, and the sibling files are dropping their own `self_attr` and `builtin` helpers too. So I'll call `zyv::getattr` directly for `envelop`, `Waveform`, `start` and `stop`. I could keep `attr` as a local alias, but that just keeps the duplication the other files are removing.

The shared reference table is also changing from a global object `refs` to an accessor `refs()`. Every use in this file has to follow, or it won't compile: `refs().mdict` in `module_flag` and `envelop_bytes`, `refs().np` and `refs().ndarray` in both `encode_samples` and `envelop_bytes`, and `refs().np_int16` in `encode_samples`. This is a mechanical rename with no change in meaning. The fast int16 path in `encode_samples`, with its buffer view and range check, and its numpy fallback both stay as they are apart from the accessor.

For edge cases, `HAS_WAVEFORM` can be absent, falsy or truthy. If it is absent or falsy, we fall through to the `ndarray` check and the "must be one of np.ndarray or wf.Waveform" assembly error. If it is truthy but `wf` is missing, we get a `NameError`. If `env` is a `Waveform` with `start` or `stop` set to `None`, we get the existing assembly error. An object whose `__bool__` raises should still propagate through `module_flag`, as it did before. `PyObject_IsInstance` failures still throw as before.

Tests should check several things. `QInsEnvelop(...).__bytes__(1)` and a keyword call both raise `TypeError` naming `QInsEnvelop.__bytes__`. `bytes(obj)` still returns the same bytes for an ndarray envelope and for a Waveform envelope when `HAS_WAVEFORM` is set. Deleting `wf` from the module while the flag is true gives a `NameError` with the same message. A falsy or absent flag falls back to the ndarray path, and non-array envelopes still hit the assembly error.